After the sensor resources are destroyed and the record is created again, the image buffers are not made. The capture queries (quality, area, image quality and the FRR/FAR quality check) should then answer -1 without reading the sensor, instead of going on with no buffer behind them.

Earlier in this test the capture queries already answer -1 without any get_fp_image call in another failing case. I probably need a guard on the image buffer as well. After quorv_SensorResourceDestroy followed by Create, g_fp_image_buf is null. I have not confirmed what each query does then, but anything that captures first and uses the buffer afterwards would probably write through a null pointer or read the sensor for no reason. The check belongs before the sensor read, so the refusal costs no capture. That means quorv_GetImageQuality, quorv_GetImageArea, quorv_ImageQuality and quorv_verify_image_quality_frr_far each need to look at the buffer first. I still need to check whether they share a helper where one check would cover them all.

The test should push a real capture, so a sensor read would succeed if one were attempted. It should then assert -1 from all four queries and a get_fp_image count of 0 in fake_sensor's record. It should also assert that the buffer really is null after Create, so the case cannot quietly drift. Separately, in the heap-failure test, the identified-image query is expected to answer -1 with its outputs zeroed. That call needs its own look to keep the two refusals consistent.